The PLU page truncates stored texts that are longer than a field's typing limit. For example, a name row longer than its limit, or a long barcode, shows cut off, and saving then quietly shortens the record. The page should show a stored value whole and still limit what the user types.

Today `addField` and the name-row setup call `QLineEdit::setMaxLength`. Qt enforces that limit on `setText` as well as on typing, so `showRecord` silently clips any stored value that is longer than the limit. The user then sees a shortened text, and a save writes it back shortened. The limit belongs to input, not to display. So I stop setting `setMaxLength` at construction and keep each field's limit in a `typingLimits_` map. Fields without a limit store 0. Display then goes through one `showText` helper. It hands limited fields to `showStoredText` from the stored-value-fields header, which I expect shows the full text and still stops new over-long typing, though I still need to check how it does that. Unlimited fields get a plain `setText`.

`showRecord` and `clearFields` both have to go through `showText`. Otherwise a field that once held a long value could keep a stale, widened limit after clearing. I also want to look at whether the save path still validates length. A test should load a record whose name row is longer than `kNameRowLength` and check that the full text is shown. It should also check that typing past the limit is still refused on a short value.